On the edit screen I can pick a code window from the pop-up, but I cannot change one from there. To add or change codes I have to edit window files by hand and then restart or reselect.

I want a button next to the pop-up that opens an editor on the chosen window. The built-in 標準 window is read-only, so it should open as a copy. When the editor closes, the pop-up should show the edited window.

Today the edit controller keeps the offered windows in `windows_`, fills `codeWindowPopUp` through `loadCodeWindows()` with the remembered window chosen, and rebuilds buttons through `chooseCodeWindow`. It does not remember which file each window came from, so an editor launched from here would not know where to save. I'll add a parallel `windowFiles_` vector, empty for 標準, so that editing a file window writes back to its own file while editing 標準 starts a duplicate.

After saving, the folder has to be reread. The natural choice is the window just edited, not the remembered one. So `loadCodeWindows` takes an optional `choose` name, defaulting to empty, which keeps its current callers unchanged.

`loadCodeWindows` now runs more than once, and its contract says unofferable files are reported once. So I'll track `windowProblemsShown_` to avoid showing the same problems again after every edit. The button is a `QPushButton` member, `codeWindowEditButton`, so tests can reach it, and it is wired to `openCodeWindowEditor()`. The `<filesystem>` include serves the paths.

Tests should pin down these cases:
- Editing 標準 leaves it intact and makes a new window, which then gets chosen.
- Editing a file window rewrites that file.
- A bad file is reported only once across reloads.

Reloading rebuilds every button, so switching windows should stay cheap. The benchmark switching between two 40-code windows covers that.